The menu code keeps its own private copies of the same constants in file after file: the degree-to-radian factor, the pad button numbers, the "no mask" value for questions and the stick push threshold. They are easy to let drift apart and hard to audit. I want each to live in one shared place the menu code uses, with no change in behaviour.

Several menu sources each declare kDegree as 0.017453292f in an anonymous namespace. The same goes for button ids like kSelectButton = 0, kStickUpButton = 10 and kStickDownButton = 13, for kNoMask = 0xfffff and for kPush = 0.85f. The values match today, but nothing keeps them matched. I'm putting them in one MenuConstants.h that every menu file includes, and dropping the local copies. In the item group file that means dropping its kDegree, which the rest of the file probably still uses. It keeps kFadeDegree, because that value is deliberately different (3.14 / 180) and must not be merged.

Once a shared header is included, any local name that matches one of its names can clash or shadow it. The item group's kLineHeight (60, times the item's size) is a column-layout value, so I'm renaming it kColumnLineHeight in the layout sum and in both places where y advances. That keeps it clear of a more general line-height name. For the same reason the plasma file's double-precision kDegree becomes kPlasmaDegree rather than swapping to the float version, which would shift its cos and sin tables. Screen calibration named 10 and 13 kUpButton and kDownButton, so it switches to the shared stick names with the same values. Every file still needs a check that nothing left refers to a removed local. The build must show no redefinition errors, and a test should confirm that menu layout positions, the fade and the plasma tables come out exactly as before.